Mouse and keyboard input do not behave the way Win32 programs expect. Windows whose class asks for double clicks never get WM_xBUTTONDBLCLK, and GetDoubleClickTime is not available. A burst of pointer motion queues one WM_MOUSEMOVE per event, so a program that takes one message per frame falls behind the pointer. Pointer positions are converted as if the native window always starts at the menu bar, which is wrong now that native windows can be placed differently. Non-ASCII keys also lose the character the keyboard layout produced. Input should match the original platform in all four respects.

Today a button press becomes a plain down or up message and nothing else. MouseButton finds the deepest window under the point and posts kDown or kUp. When no window is hit, a left press may go to the menu bar. No press is remembered, so a window registered with CS_DBLCLKS never sees WM_LBUTTONDBLCLK or its right and middle equivalents. I plan to keep one record of the last press: window, button, screen point, time, and whether that press was itself a double. A new press counts as a double when five things hold: the target's class has CS_DBLCLKS, it is the same window and the same button, it comes within kDoubleClickTime, it lands within half of kDoubleClickBox on each axis, and the previous press was not already a double. That last condition makes a third click start a new pair. The record is updated on every press that hits a window, including presses on windows that do not ask for double clicks. I compute the elapsed time as an unsigned DWORD difference, so tick wraparound does not matter. I will also restructure MouseButton to return early when there is no target, which makes the menu bar path explicit.

Timing-dependent behaviour cannot be tested against GetTickCount. I will add a replaceable clock in detail that tests can set, with GetTickCount as the fallback when none is set. I will also expose GetDoubleClickTime, returning the same constant, so programs and the layer agree on the limit.

For motion, PostMouse currently posts every move. I considered throttling in the backend, but the original platform's rule is simpler and lives in the queue: an untaken move is replaced by the newer one. I will have PostMouse first ask the queue to merge. The merge only happens when the last queued input message is a WM_MOUSEMOVE for the same window, and it takes over both the new position and the new key-state flags. If a key or click sits after that move, a new message is posted instead, so input order is preserved. Posted non-input messages are skipped during the search, because on the original platform they wait in a separate queue.

ToScreen subtracts MenuBarHeightOf and calls ClientToScreen, which assumes the native window is the client area with the menu bar above it. That assumption no longer holds: a caption-less, unframed window's native window covers its whole outer rectangle, border included. Backends report coordinates relative to the native window, so I will add them to the left and top of NativeScreenRect. If the window cannot be found, I will pass the point through unchanged.

For keys, the backend will now pass the character the key produced, a Latin-1 keysym taken as the same byte in Windows-1252, or 0 otherwise. I will store it per virtual key on key down and provide a lookup so character translation can probably use the layout's character instead of guessing from the key. Every caller of input::Key needs the new argument. The backend calls in this file also move to going through backend::Get(), matching the backend's new interface.

Tests should use the injected clock to check several cases. A second press within the time limit and inside the box becomes a double click. Presses just past the time limit or just outside the box stay plain. A third press is plain again. A different button or different window breaks the pair, and a class without CS_DBLCLKS never gets a double. Separate tests should check that consecutive moves collapse into one carrying the last position and flags, that a click between two moves keeps all three messages, and that positions land correctly for both framed and caption-less windows.